When the ensemble and chorus effects receive digital silence, the chunked processing path still runs its full per-sample work: the oscillators, the colouring glide, the quiet-run counters, the delay-line reads and writes, and the bucket-brigade filters. Hosts often feed long stretches of exact silence, so this wastes CPU for nothing. Silent chunks should cost close to nothing. The output and every piece of carried state (oscillator phase, delay-line contents and write position, counters, filter poles) must stay bit-for-bit identical to the per-sample path, so that audio resuming after silence is unchanged.

Today `Ensemble::ProcessChunk` and `Chorus::ProcessChunk` update `TameRun`, compute `quietAfter`, and then fill per-sample arrays for the oscillators, colouring amount, quiet run and line inputs. They then do the interpolated reads and the filtering for every sample. Nothing short-circuits when the chunk is exact silence and the effect has already settled. The quiet-run logic already knows, per sample, when a voice is fully quiet: the output is +0, the filter poles are 0, and the lines take +0, or nothing once the run covers a ring. So I can decide that once for the whole chunk instead of rediscovering it sample by sample.

The check has to be conservative. `Bbd` and `BbdTarget` must both be exactly 0, so no colouring is under way or on its way. The clamped `QuietRun + 1` must already exceed `quietAfter` at the chunk's first sample. Every input must be +0 by bit pattern. OR-ing `Bits` of both channels covers this, and it rejects -0.0 and denormals on purpose, since those may not behave as +0 downstream. Because the run only grows through a silent chunk, if the quiet condition holds at the first sample it holds for all of them. `TameRun` is advanced as tame for all-zero input. I believe `TameInputs` would say the same for zeros, but that still needs a look.

On the resting path I still step `LfoSlow`/`LfoFast` (or `Lfo`) once per sample rather than jumping the phase by `frames` increments. A single jump would round differently, and the phase has to match the sample path exactly when signal returns. `Bbd` is set to exactly 0. The poles of every record are zeroed, and the outputs are written as +0.

The delay lines need care. Sample by sample, the run is clamped at `1 << 30` and incremented. While it has not passed `Mask + 1`, the sample path writes +0. Once it has, probably only the write index moves. So the helper writes zeros until the crossover and then advances `WriteIndex` by the remaining `frames - k` under the mask, which reproduces both regimes, including a crossover in mid-chunk. The run update after the chunk repeats `NextQuietRun` `frames` times. Computed in 64 bits and capped at `(1 << 30) + 1`, it matches the saturated value without overflow. I should confirm that `NextQuietRun` really saturates this way, and that the sample path really skips writes past the ring.

The early return must come before the existing `TameRun` update, or that counter would move twice, so I move that update below the resting branch. The fallback to per-sample `Process` for the unsupported case stays ahead of all of this.

A test should run the chunked path against per-sample `Process` over signal, then long silence, then signal again, and require bit-equal outputs. It should cover a chunk where the quiet run crosses `quietAfter` in mid-chunk, so the fast path is refused there; a chunk where the run crosses the ring size; and saturation near `1 << 30`. It should also check -0.0 input and a chunk where `Bbd` is still gliding to 0, both of which must take the full path. Beyond outputs, it should compare carried state (oscillator phase, line contents and `WriteIndex`, `QuietRun`, `TameRun`, poles) for both `Ensemble` and `Chorus`.